Some RTF files have stray text inside the font table before the first font entry, for example "{\fonttbl stray;{\f0 Arial;}}". The reader lets that text leak into the next font's name, so font 0 comes out wrong. Damaged input should still give the real name "Arial" and the normal text, just as the reader already recovers from other damage.

FinishFontEntry calls FlushText and then returns at once when fontEntry_ is below zero, which means no font entry is open. It leaves fontName_ as it is. Text that comes before any \fN, like "stray", is probably gathered into fontName_ and never used. When the first real entry then finishes, its name starts with the leftover text, and font 0 gets a spoiled name instead of "Arial". The fix is to clear fontName_ on that early return. Text that belongs to no entry is then dropped, and the next entry starts clean. I prefer this to trying to attach the stray text to some font, because it has no owner.

I want two tests among the damaged-input cases. The first is "{\rtf1 {\fonttbl stray;{\f0 Arial;}}\f0 x}", which should still give the plain text "x", so the stray text does not show up in the body. The second checks that fonts.at(0).name is exactly "Arial", which is what actually shows the leak is gone.